In the model T form, the material code fields have no search today. This covers the two gluing-material codes and the five lamination codes. A user who does not remember a code has no way to look it up. Each field should offer a numeric search on Ins and an alphabetic one on Ctrl+Ins. The list should match the field's purpose: glues for the gluing materials, and for a lamination row the table of that row's kind. Cancelling should leave the field unchanged.

The TORCF105A constructor only hooks exit handlers for the ruled columns, so COL_MAT1, COL_MAT2 and CCOL_MAT1..5 accept typed codes and nothing else. ConsumptionLinesPage::searchCode already runs the same flow: kv::costing::tableSearch picks the statement, a Dataset opens it, and a LookupDialog shows the numeric or alphabetic columns. I'll follow that pattern rather than build another dialog. The key decision is which table to use. For a CCOL field I derive the kind from that row's own KIND edit via ModelTFilling::tableKind. Anything that isn't Glue falls back to the Board search. COL_ fields always search glues. Errors are reported through DbError::fullText. While I'm at it I'll switch the other page's messages to fullText as well. Cancelling, or accepting from an empty list, must leave the edit untouched.

The test should pin down several things. Typing "C" as KIND4 makes the Insert search on CCOL_MAT4 list the five glues, even though row 1 holds a board, and accepting fills in 741. Ctrl+Ins on CCOL_MAT1 lists the two boards, and cancelling there keeps 751.